Skylister can import transponders but cannot add channels from another receiver's channel file. Users want an Import Channels command that reads a VDR channels.conf, a DVBv5 channel file or an Enigma2 lamedb. It should preview the services, let the user tick, name and map them into the open list, and undo as one step.

The file in question is the test double of the document window interface. It counts waits and transfers and records comparisons, so the command's logic can be tested without Qt. The interface is gaining a virtual runChannelImport(ChannelImportSession&) that shows the preview and returns true only when the user picks Import. The base default returns false. Without an override here, every command test would see Cancel and could never reach the import path. I include the command's header so that ChannelImportSession is complete.

The fake should follow the duringTransfer pattern. I add a std::function that plays the user, ticking rows or editing names on the session and answering. Leaving it empty means Cancel, so existing tests stay untouched. A channelImports counter lets tests check that the preview was shown once, or not at all when the command is refused, for example with no list open or during a transfer. Tests should pin down that Cancel leaves the list unchanged and that Import adds one undo step.